Distance restraint lists written with XPLOR/CHARMM chain-end names are handled wrongly. OT1 or OT2 on an amino acid that does not end its chain is taken as that residue's carbonyl O, and HT1–HT3 on a residue that does not start its chain pick up library records too. Such groups name no atom and should be treated that way, with a single summary warning rather than a silent wrong match.

Two valid names are also reported as unnamed:
- the NT of a C-terminal amide in an ordinary library residue
- wildcard names written in XPLOR form, such as HN* for the amide H

Both should be recognised.

Today a group is checked by looking up a library record for its name, then `namedOtherwise` and `OtherNaming::finds`. `takesRecord` only decides whether a matching record is taken, and only restricts the N-terminal proton records to a residue that `StartsPeptideChain`. Nothing asks whether an OT1, OT2 or HT-type name sits on a residue that is actually at that end of its chain. So OT1 on a middle residue gets a record and passes the check, and the restraint quietly lands on the wrong oxygen. The counterpart, `NamesChainEndElsewhere`, is declared in the header for this purpose. It treats a residue holding its own atom of that name, as an amidated C-terminus holds HT1 and HT2, as not "elsewhere".

I need the test in both places where a record gets attached. In `checkNoeSide` I test it right after the outside-sequence check and before `noeRecordOf`, and skip the group. In `takesRecord` I add the same test so that no record is assigned. For the model I pass slot 1 when `IsThereAModel()` and 0 otherwise, the same choice `StartsPeptideChain` already uses there.

In the check, such a group should not count as unnamed and should not write an error line for every restraint. A list written against a different chain layout could hit this thousands of times. Instead I add a small collector, `ChainEndsElsewhere`, held by the checker alongside its counters. It records the count and the first offender's residue, chain, number and atom, and `report()` prints one warning after `reportUnmatchedNoes`. Both sides of a restraint share the collector, so `checkNoeSide` gains a parameter. The group is skipped with `continue`, so the side can still come out `Named`. I think that is right, because the warning is the account of it.

Two related misses show up in the same lists. First, `OtherNaming::finds` falls back to a model atom of the same name only when the residue is not a library residue. That misses NT of a C-terminal amide on an ordinary amino acid, so I drop the `!IsLibraryResidue` condition. The fallback still needs a model, and the cached library answer still comes first. The cost is that any model atom name on a library residue now passes. That looks acceptable, since the name exists in the coordinates. Second, `standsForOne` matches pseudo-atom and wildcard names only against the IUPAC names of the records. HN* is an XPLOR pattern for an atom whose IUPAC name is H, so I try the xplor name of each record as well. Elsewhere, `isFirstAmide` now declines wildcard names, so HN* on residue 1 is selected by its rule, not forced to the N-terminal 1H.

The edge cases I care about:
- OT1 on the real last residue of a chain must still be named normally.
- HT1/HT2 on an amidated last residue, which holds NT beside N, must still find its own atoms.
- HT1 on a residue that is not first must be caught.
- With no model, slot 0 is used; whether `NamesChainEndElsewhere` behaves sensibly there still needs a look.

Tests should pin down several things:
- A restraint naming OT1 on an internal residue gets no library record, does not raise the unnamed count, and produces one warning whose count and first group match the input.
- OT1 on the chain's last residue is unaffected.
- NT in an amidated library residue with a model counts as named.
- HN* resolves through the xplor name.
- HN* on the first residue is not collapsed to the terminal proton.